When a folder is given, its media files are added in whatever order the file system lists them. On some file systems that order follows name hashes, so an album's tracks come in shuffled. Files from a folder should come in name order.

Right now folder_media_files walks the folder's direct entries and collects every video or audio source into the result in iteration order. Its header comment even promises the file system's order. On file systems that keep entries by hash, that order is effectively random. A folder of numbered tracks then plays out of sequence, while the sub-folder walk is, I believe, already sorted. The fix is to sort inside folder_media_files itself rather than leave every caller to do it. That way the two walks agree, and the header comment can promise byte order. Plain std::sort on the full paths works, because every entry shares the same folder prefix, so it orders them by name in byte order. Uppercase therefore sorts before lowercase, and a leading dot sorts first.

The test currently sorts the result itself, which hides the problem. I'll drop that sort and compare the result directly against the expected list: ".hidden.flac", "B.MP3", "a.wav", "clip.mp4". That pins down byte order rather than case-folded order, and it keeps covering the excluded sub-folder and the "folder.wav" directory. The missing-folder case still returns empty.